Dumping a big panel to JSON from the command-line tool is slow and memory-hungry. The writer builds the entire document as one string before anything reaches the output, and that document is several times the size of the panel. Every text is escaped one byte at a time, and every number, including the whole-number gauge coordinates and line numbers, goes through the general double formatting.

The goal is for the dump to go out to a file while it is being produced, and to get faster. The bytes written must stay exactly the same, and a failed write must be reported.

Today `JsonWriter` appends everything to `m_text`, and `text()` hands back the whole document at the end. For strings, `stringLiteral` starts a new string, runs each byte through `unicodeFromWindows1252` and `appendEscaped`, and returns a copy. `key` then adds `": "` to that copy, and `value` appends it, so each key and text costs several temporaries. `utf8Value` also escapes byte by byte. `numberText` calls the shortest-digits `to_chars` for every non-zero finite double. For a large panel, all of that ends up held whole before the caller writes it.

The main fix is to let the writer own a `FILE*` sink and write `m_text` out in blocks. I'll flush in `beforeValue` once the text reaches `1 << 20` bytes. That point always falls between two values, so nothing is split mid-token. `text()` then means "the part not yet written", and a new `finish()` writes the rest, flushes, and returns false if any `fwrite` came up short, `fflush` failed, or `ferror` is set. Without a sink, `finish()` returns true and nothing else changes. I could have kept building the full string and written it at the end, but that keeps the peak memory that is the problem. Per-value `fputs` would also work, but `m_text` already serves as a natural buffer.

For strings, most bytes are printable ASCII other than `"` and `\`, and those stand for themselves. So I'll copy such runs in one `append` and send only the remaining bytes through the Windows-1252 conversion and escaping. `appendLiteral` writes straight into `m_text`, and `stringLiteral` becomes a thin wrapper so it behaves as before. In `utf8Value`, a run also takes bytes at or above 0x80, which were already copied unchanged. Control bytes, quotes and backslashes still go through `appendEscaped`.

Numbers need the most care, because the header promises the shortest text that reads back, and output must match what `to_chars` gave. The fast path only applies when `fabs` is below 1e15 and the value equals its `trunc`. That excludes NaN and the infinities by comparison, and `-0` is caught earlier: `numberText` returns "0" first, and `value(double)` checks `number != 0`.

Shortest formatting can still choose the exponent form for round numbers: 100000 prints as `1e+05`. So `integerText` counts significant digits after stripping trailing zeros. It prices the exponent form as those digits, plus a point when there is more than one, plus four for `e+NN`, which is always two digits below 1e15. It falls back to `to_chars` when that form is strictly shorter, and a tie goes to the integer, so 10000 stays `10000`. The sign adds the same length to both forms, so it can go on afterwards. The buffer keeps one spare slot at the front for the minus.

The header needs the sink constructor, `finish`, `appendLiteral`, `flushBlock`, `m_sink` and `m_sinkFailed`. The CLI dump probably has to construct the writer with its output file and check `finish()`; that caller still needs a look.

Tests should check the following:
- Numbers print identically to plain `to_chars`: 0, -0, 1, -7, 10000, 100000, -100000, 123000000, values near 1e15, non-integers, and the infinities and NaN as null.
- Texts with quotes, backslashes, control bytes and high Windows-1252 bytes come out unchanged from before.
- A writer given a sink writes exactly the text an in-memory writer produces, across more than one block.
- `finish()` returns false when the sink fails.